Several test files each keep their own private copy of the same small helpers: one runs a shell command and captures its output, one quotes a path for the shell, and one waits for a file to appear. The copies have already drifted apart, since only some accept a timeout. I want one shared definition that all of these tests use, so fixes and behaviour stay consistent.

In this file, the anonymous namespace defines three helpers. RunCommand reads a popen pipe in 4096-byte chunks and returns an empty string if the pipe fails to open. Quote wraps the path in single quotes. WaitForFile polls up to 200 times at 50 ms, sleeps another 100 ms, and then reports whether the file exists. At least two other test files have near-identical copies. Their WaitForFile takes a `seconds` parameter that defaults to 10 and loops `seconds * 20` times, so its default matches this file's fixed 200 iterations. Keeping three copies is how the signatures drifted in the first place.

I'll move the helpers into a shared ProgramRunSupport.h under an `updatetest` namespace. Each file then pulls them in with using-declarations, so the call sites don't change and stay short. The shared WaitForFile should probably take the optional `seconds` argument with a default of 10, so that this file's one-argument calls keep the same timing. I need to confirm that the header carries the includes that popen and the sleeps rely on. There is no new behaviour to pin down, so the check is that all three test files still build and their existing tests pass unchanged.